The Undo and Redo actions decide for themselves whether they are enabled, separately from the shared rules that govern every other command's enabled state. As a result, their state can disagree with the rest of the command system. Undo and Redo should be enabled through the same central rules as the other commands, based on the document's current undo history. They should still show their "Undo …" and "Redo …" captions.

Right now HistoryCommands::showState does two jobs whenever the undo stack's index or its canUndo state changes. It enables or disables undo1_ and redo1_ from stack.canUndo() and stack.canRedo(), and it rewrites their captions. Every other command's enabled state is being moved to a table of rules. Each rule is checked against a snapshot of the current document facts, and that snapshot includes canUndo and canRedo. The rules table now has entries for Undo and Redo, tied to UndoStep and RedoStep. If showState keeps calling setEnabled, two writers compete for the same QAction, and whichever runs last wins. So I'm removing the setEnabled calls and leaving a short comment that enabling belongs to the command states. The captions stay here, because only this class knows the stack's undo and redo texts.

While I'm in this file, I'm also replacing the string lookups "Undo1" and "Redo1" with Commands::Undo and Commands::Redo, in both the constructor and connectSignals. A typo would then fail to compile instead of returning a missing action. I should check that whatever computes the facts is re-run when the undo stack signals a change. Otherwise the actions would stay stale after an undo.

Tests should cover three cases. With an empty stack, both actions are disabled. After pushing a step, Undo is enabled and Redo is not. After undoing that step, the two swap. In every case the captions should still read "&Undo"/"&Redo" plus the step text.